A cell in the log table whose text starts with U+FEFF does not always come back exactly as written. The character is ordinary text the user can paste in, not an encoding mark. If it is lost, a first cell holding only U+FEFF reads back as empty and probably passes for the stop mark, so the next save ends there. Every cell and row read should return the stored text unchanged, wherever the U+FEFF sits.

LogTable keeps each cell packed as UTF-8 bytes and turns them back into a QString when cell() or row() is called. The packed bytes of a U+FEFF cell are probably correct. The trouble is probably in the decoding: a decoder in its default mode treats a leading U+FEFF as a byte order mark and drops it. That fits the symptom, which shows only at the start of a cell. The commit logic in the window then reads a cell holding only U+FEFF as empty. An empty first cell marks the end of the data, so the rows after it are cut off.

I want every read path to decode so that an initial U+FEFF is kept. That means cell() and the row() path, which may decode separately, for cells written by setCell() as well as by setRow(). Stripping U+FEFF before storing would hide the symptom, but the user's text would still be changed, so it is the wrong fix. I need to check each place the table turns bytes into strings.

The test should pin down several things. packedCell() must equal the exact UTF-8 of the input. cell() and row() must return the input, for cells written by setCell() and by setRow(). The cases are U+FEFF alone, at the start, twice at the start, in the middle and at the end. The middle and end cases guard against over-correcting. The two-at-start case catches a decoder that drops just one. A window-level test should also show that a lone U+FEFF in a first cell no longer acts as the stop mark.